The new outline reader reads numbers with "." as the decimal mark, as the catchment commands do. It has to leave the user's decimal mark as it found it, even when it refuses a bad line. Today the guard that does this belongs to the catchment command code, so the outline reader cannot reach it.

Right now the scoped guard PointDecimalMark is declared in the header beside ReadContourRows, and its constructor and destructor are defined in that command source file. The constructor saves DecimalMark() and sets '.', and the destructor restores the saved mark. The outline reader lives under outline/ and needs the same behaviour around each non-blank line it parses in OutlineParser::TakeLine. Those parses can throw InputFormatError, so restoring the mark in the destructor matters. Pulling in a command header from the outline reader would turn the dependency the wrong way. A second copy of the guard would drift. So I move the class into text/decimal_mark.h, next to DecimalMark and SetDecimalMark, and define it inline there. Copy and assignment stay deleted.

The contour reading header then includes text/decimal_mark.h, so the users of PointDecimalMark in the commands probably still compile without edits. The out-of-line definitions go away. A test should set a comma mark, feed the parser a line that gets refused, and check that the comma is back after the throw. A second test should check the same after a normal read of a whole file.